Loading a language's texts converts the UTF-8 file bytes with conversion code written inline in the loader. It casts the entry size to int without checking it, so an oversized entry would wrap. The conversion should live with the other string conversions, refuse input it cannot size, and keep today's behaviour.

Right now the language loader takes the entry's byte count and casts it straight to int as the capacity. It allocates a wchar_t buffer of that size and calls MultiByteToWideChar with CP_UTF8. If anything converted, it builds a wstring, cuts it at the first NUL and hands it to the text storage. Nothing guards a size above INT_MAX. I want this as a reusable helper next to ToUtf8 and FromUtf8. The existing FromUtf8 returns only a string and cannot say whether the conversion failed, which the loader needs in order to report "loaded".

The helper clears its output first. It returns false for empty input or input larger than INT_MAX. Otherwise it resizes the wstring to the byte count, since UTF-8 never yields more UTF-16 units than bytes, and converts into it directly. It then shrinks the string to the converted count (or zero) and truncates at a NUL. Success means converted > 0, so a file that starts with a NUL still counts as loaded with empty text, as it does today. Empty input still fails, just as a zero-length conversion fails now.

The loader then calls the helper over a string_view of the data. It includes resources/Strings.h and no longer needs <memory>. Tests should pin down truncation at an embedded NUL, the false result and cleared output for empty input, and ordinary multi-byte text converting whole.